Documents in the record output lack several facts the patent sources carry, so "schema 3" is needed. Claims should say whether they are exemplary. Documents should carry the claim, figure and sheet counts, series code, application type, term details (extension days, disclaimer and its date, term of grant), botanic Latin name and variety, and each classification element in full rather than just a flat code list.

Today a claim record holds only its number, text and dependencies. A document record stops at foreign priority, the earliest priority date and citations. Classification exists only as flat text lists, such as the CPC list on the record and the IPC and US lists on the derived metadata, so scheme, sequence, main flag, combination set and rank, version date and the symbol's parts are all lost. I am adding optional fields wherever the source may be silent: std::optional for counts and flags, OptString for text. That way "not stated" stays distinct from zero or false. Exemplary is therefore optional, but a classification's main is a plain bool. Classifications become a vector of records, one per element, with a scheme string view naming cpc, ipc, uspc, locarno or national. Each record keeps only the parts that scheme has. I keep the old flat lists so earlier columns stay intact.

Other things have to change too. The schema declaration needs the new columns. The per-table emitter has to write them in declaration order, so the dict and the JSON line agree. The parsers have to fill the new fields. Tests should pin absent against present values for exemplary and term_disclaimer, a combination set with its ranks, and column order matching the schema.